Set's lookups have no test that pins down how they behave. FindCamera and FindProp should match only the exact name, so no case-insensitive or prefix match. GetActiveCamera should return null for an empty set and otherwise the first activated camera in order. Level loading depends on these lookups, so a quiet change to them should be caught.

Set holds plain vectors such as m_Cameras and m_Props. It has finders by name and GetActiveCamera, which level-loading tests already use to pick the main camera. Nothing checks the edge cases directly. A finder that lowercases names or matches prefixes would still pass those tests, and so would an active-camera pick that takes the last camera or ignores Activate. I want a small, direct unit test rather than going through a full level load.

I build the entities on the stack and assign them straight into the vectors, skipping the factories. A set with no cameras must give nullptr. With three cameras where the first has Activate set to false, the pick must be the second, not the third. FindCamera must still find the inactive "Main". "desk" and "Des" must miss "Desk". The test ends with RemoveAll so the set does not keep pointers to stack objects. Whether RemoveAll only clears the vectors and never releases these non-pooled objects to a factory still needs a look.